While the packet stream scans rows, it handles every byte inside a string value one at a time through the general per-byte string check. Long text values make that path costly. Rows should be scanned more quickly inside strings, with identical results however the input is split into pieces, including escaped quotes and backslashes.

In scanRows, each byte is read into c, and while m_inString is set the loop passes that byte to stringByte and continues, so a long string costs one call per byte. I want a helper that, once inside a string, runs forward to the closing quote, stepping over each backslash and the byte after it. It clears m_inString and returns the quote's index, so the loop's ++i moves past it. If the piece ends first, it returns the last index so the loop exits. Reading c moves below the string branch, because the helper may have moved i.

The hard cases are at piece boundaries. A backslash that is the last byte of a piece has to set m_escape, and the next call has to skip the first byte of the following piece before it looks for a quote. A piece holding only that escaped byte must not overrun: the helper then returns end - 1, which is i. The other scanning paths still call stringByte and probably share m_escape, so they need a look for consistency. The test should decode a string holding an escaped quote, an escaped backslash and a ']' that must not close a row. It should also compare the streamed result with DataPacket::decode at piece sizes 1, 2 and 5, so escapes land on every boundary.